A "%" typed into a name or into the options text gets stripped when the settings file is read back, because "%" pads the values stored there. A name of "%%%" comes back empty, and "A%nn%" comes back changed. Every text edit (first-run name, new player name, options text) should refuse "%" as it is typed, so whatever is saved reads back unchanged.

Today UseMenuBitmapFont builds the menu font's character set from DefaultCharacters plus A–Z and a–z, and "%" probably comes in with the defaults. The edits take any key the font can draw, so "%" goes into NameEdit and on into PlayerName or UploadExtra. The settings file uses "%" as padding and strips it on read, so stored values lose those characters. I could escape "%" in the writer, or filter it in each edit's key handling. The simpler fix is to erase '%' from the characters before GenerateFromFont. The edits already refuse glyphs the font lacks, so every text field refuses it at once and the file format stays as it is.

The tests should pin down typing "50% off%" into the options text, which should give "50 off" and carry through apply into UploadExtra. Typing "%Cy%" in the add-player state should end up as the name "Cy". In the first-run screen, "%%%" must leave the edit empty, keep the button disabled, and write no Config.cfg. "A%nn%" should save as "Ann" and read back the same.